Page drawing and the printer queue are one combined printer service today. Screens that only draw a page, such as the analysis page, depend on the whole printer. Drawing should be its own service, separate from sending pages to a printer, so each screen asks only for what it uses.

Right now FrmAnalisi::page builds a PrintPage whose draw callback takes a PrinterService and passes it to drawAnalysisPage. The same type is used for drawing text and images, for fontNames, and, I infer, for queueing jobs on a real printer. Services exposes it through a single printer() accessor. That is why every screen that only draws still includes PrinterService.h. The fix is to split the service in two. PageDrawing covers the drawing surface. PrinterQueue covers printing. Services gets pageDrawing() and printerQueue(). I prefer this to keeping one interface with a narrower forward declaration, because a narrower declaration still ties drawing code to the printer.

The knock-on edits follow from that. PrintPage::draw becomes std::function<void(PageDrawing &)>. drawAnalysisPage and its PageWriter take a PageDrawing. FrmAttestato and FrmStampa change their drawPage signatures, and FrmStampa reads fontNames through pageDrawing(). QtServices and the bench services each need both a drawing object and a queue object. The analysis lambda itself only changes its parameter type. Tests should pin down that a PrintPage drawn through PageDrawing produces the same page for paper and for PDF.